Every monitor gets the same wallpaper, even on desktops that could show a different picture on each screen. Users with several monitors want each one to get its own picture on each change. That should work in both listed and random order. Random order should still avoid the pictures just shown, and a double-click should still behave sensibly.

RotationWork keeps a single picture drawn ahead for the next change and a flag for passing over a picture still being written. It has nothing for several pictures at once. The rotation code that draws one picture per monitor needs somewhere to keep that state between changes. It has to hold the draw made ahead for the next change, kept with the recent positions and the allowed list it came from, so a stale draw can be seen and thrown away. It also has to hold what the last change actually set: list positions, each monitor's path, and the primary monitor's place. I put this in a separate DrawnAheadSet rather than stretching DrawnAhead, so the one-picture path stays as it is.

Keeping shownPositions matters because random order must leave out every picture just shown, not only the stored one. The helper falls back to the stored index when the list is empty. perMonitor holds the option as stored. The header needs QStringList for shownPaths. A test should check that a draw made ahead is reused only while recent and allowed are unchanged.